While the view pans or zooms, the canvas paints the picture and then lays the annotation overlay on top, and that costs frames. The annotation layer is to draw the picture under its shapes itself, over a backdrop colour, when it can. The tests have to show that this mode is as correct as the plain overlay. Frames kept and shifted during a pan must match frames drawn afresh, pixel for pixel, at fractional offsets and at a device pixel ratio of 2. Levels arriving while the picture loads, a new zoom, another ratio or another highlight must redraw the picture.

Today `painted` is a static helper. It fills a transparent image and lets the overlay paint into it, so the tests only ever see the shapes on their own. `pannedFramesMatchFreshOnes` walks a series of offsets and compares each kept frame with one drawn by a fresh overlay whenever the move comes to whole device pixels. It then checks that the strips uncovered by the pan got some alpha. `changesRedrawTheKeptShapes` checks that a change invalidates what was kept. Neither test reaches the new mode, in which the layer is told to draw the picture under the shapes and then fills the whole view.

My plan is to give the fixture an `underPicture` flag, so `painted` stops being static. When the flag is set, `painted` asks the layer to draw the picture with a dark blue backdrop and no smoothing before it paints. If the layer declines, the helper returns a null image, and the comparison fails loudly instead of quietly testing the plain overlay. The fixture's picture is white, which would hide a pixel shifted by one. So I build levels from seeded random noise, where every pixel differs from its neighbours and any misplacement shows. The levels come from `PictureSource::buildLevels`, which takes a cancellation flag, so the test needs `<atomic>`.

Rather than adding separate tests, I add a boolean column to both data tables. That reuses the same frame-against-fresh comparison and avoids a second copy of the pan logic. The kept frame and the fresh frame both go through the picture path, so I don't need a reference rendering of the picture from the canvas. Two checks do have to change for this mode. The frame must cover the view, which I pin down by requiring that converting to RGB32 and back leaves the image unchanged, meaning every pixel is opaque. The uncovered-strip check can no longer count alpha, because alpha is full everywhere. Instead it counts pixels that differ from the backdrop colour.

The edge cases I want as rows are these. A small pan followed by moves past the kept margin. A to-and-fro path at a zoom of 2.7 with a starting offset of 13. A device pixel ratio of 2 with half-point offsets. Offsets of fractions of a pixel, where only the whole-pixel frames are compared but every frame is still checked for covering the view. A zoom of 1.2, where the picture no longer fills the view and the backdrop shows around it.

For the change rows, the picture path starts from a 100-pixel thumbnail standing in for a picture whose pixel size is 400 by 400. The "levels arriving" row then supplies the full 400-pixel noise levels, and the kept frame must be redrawn from the better level. I also want rows for a new zoom, a ratio of 2 and another highlight over the picture. Every older row gets `false` in the new column so that it behaves as before, and `init` resets `underPicture`.

The test images are unclipped ARGB32 premultiplied images painted at an identity or pure-scale transform. Because of that, the layer probably writes straight into their pixels rather than going through the painter. So these rows mainly exercise that direct path. The painter fallback may need coverage of its own later.